The quit command reads the session token from the data folder and sends it to whatever program listens on the instance's port, without checking who that program belongs to. On a machine shared by several users, another user's process can hold that port, and it would then be handed this user's token.

The command should send the token only to a listener of the same user. If the listener belongs to someone else, or its owner cannot be told, it should refuse with a clear message. If nothing listens, it should report that nothing is running. The tests should show this on Linux, Windows and Wine.

Today requestQuit reads the token with sessionToken and builds a guarded POST to /api/quit carrying an X-App-Token header. It sends this with an HttpClient to kListenHost on o.port. If the send succeeds and the answer is not 200, it turns the body into the error. It never asks who owns the socket on the other end, so the token goes to any listener. Loopback ports are shared by every user on the machine, so a port being busy says nothing about whose instance holds it.

The platform layer now offers portListener(port), which returns a PortListener holding a PortHolder: kNone, kUser, kOther or kUnknown, with a detail string for error messages. I want requestQuit to ask that through a hook on QuitOptions, listenerOf, rather than call it directly, so tests can say who holds the port. If the holder is neither kNone nor the user's, requestQuit returns foreignListener(listener), before any request is built or any client is created. That message is "port 17682 is used by another program or another user's session", followed by ": " and the detail when there is one. If the holder is kNone, no request is sent and the outcome becomes kNotRunning. I don't want to trust an HTTP answer to prove ownership, because any listener can answer; the system's socket table is the thing to ask. The check that decides what counts as the user's is listenerIsUsers; it probably accepts kUser, and that still needs a look.

Wine is the awkward case. It gives listeners process 0, so the program reads even its own test Instance as kUnknown and would refuse it. That would break every existing quit test there. In the test file, I probe once whether the system names owners: I open an HttpService on a free port and check whether portListener reports anything other than kUnknown, keeping the result in a static. When the system doesn't name owners, options() swaps listenerOf for a helper that reports kUser whenever an HTTP request with short timeouts gets an answer, and kNone otherwise. This helper exists only so the tests can run there. The real command keeps the system's answer.

The tests need to pin down three things. First, a free port reads as kNone, and a running Instance's port reads as kUser; the second check is skipped, with the detail shown, where the system names no owners. Second, a table of cases covers the fake holders: kOther with a detail string gives the full message including that detail. kUnknown with an empty detail gives the message with no colon tail. kNone gives an ok status and kNotRunning. In every case the real instance must never be asked, and the session file is written again and removed for each case.

Besides requestQuit, quitMain should refuse a data folder that checkDataFolder rejects, or report noDataFolder when there is none, before reading anything. The hand-off path gets the same ownership rule through foreignListener.